When a post-copy command uses [File] and the copied photo's name is not valid UTF-8, the name has to reach the shell as the exact bytes stored on disk. It also has to be quoted so that a quote, a newline or $( ) in it runs nothing. The command's output must come back to the log with nothing lost. This matters because cards carry arbitrary names, and a name that is mangled or quoted wrongly runs scripts against the wrong file or runs text it should not.

Names travel through the program as QString. When a card name is not UTF-8, the project holds its odd bytes in a form that nameFromBytes produces and nameToBytes reverses. The grid test expects such a name to show as x\xFF. If the command runner substitutes [File] by putting the QString through an ordinary UTF-8 conversion, a lone FF byte probably turns into EF BF BD. The script would then get a different name from the file that is actually on disk. So the substitution has to use the raw bytes and put them inside single quotes, with any embedded quote handled. The output the runner reads back has to be decoded the same reversible way, so the log line equals nameFromBytes of those same bytes. I need to check how CommandRunner builds and runs the command line now.

The test should pin down four kinds of name. A lone FF. An overlong C0 AF, which a strict decoder rejects. A real U+FFFD, which has to stay distinct from an escaped byte. And a name that combines a quote, a newline, $(touch ran) and FE. The command `printf %s [File] > out; printf %s [File]` lets me compare the bytes in out with the name, check that no file called "ran" appears in the program folder, and compare the Maroon log text with nameFromBytes(name).